The database-opening, crash-recovery and catalog-recovery code sits in the write-ahead-log namespace, even though it coordinates the buffer pool, catalog and transaction manager as well as the log. It should sit in its own recovery namespace, so the log layer holds only log concerns and its callers can tell the two apart.

Today open_database, OpenDatabase and the file-name constants kPageFileName, kLogFileName and kCatalogFileName are declared in marlix::wal. So are recover, RecoveryState and RecoveryError, and recover_catalog and replay_catalog_log. They reach into storage, catalog and txn, so putting them under wal blurs the layering. I am moving them into marlix::recovery rather than adding a nested namespace or using-declarations inside wal, because the goal is a clean boundary. Aliases would keep the old names working and hide the mix-up.

Since these files no longer live inside wal, every bare log type needs a wal:: prefix. That covers WalManager, LogRecord and its Begin, Commit, Abort, CatalogChange and PageLink bodies, TxnId, Lsn, PageId, WalError and kNoPageLink. UnrebuildablePage stays unqualified, so I need to check where it now lives. The comment pointing at page_check.h now points at recovery/page_check.h. Every caller, test and include path that names wal::open_database, wal::recover or the recovery types has to be updated too. The tests themselves should not change behaviour, only the names they use. The build compiling and the existing recovery tests passing unchanged are the check.